A run today carries exactly one pollutant. Every point source in a scenario feeds the same q, and all emissions follow the single [emission] schedule. We want a scenario to be able to declare several species. Each species keeps its own concentration, has its own sources, and has its own first pass and interval for emission. Snapshots should record every species. The memory estimate taken before a run should also account for every species. A scenario that declares no species must behave exactly as it does now, bit for bit.

At present emission_due takes only the pass counter and the scenario. It checks n against emission_first_s and then takes the float fmod of n by emission_every_s, so there is a single schedule. emit sums the cones of all of s.sources into qr and qc and adds the sum to the one q. run_bytes fixes the module at 15 fields plus the coordinate arrays, and the writer at seven records per snapshot. That hard-coded 15 and 7 is what stops us from giving each species its own q and dqdt.

I'll add a species index to emission_due and emit, defaulting to 0, so existing callers and the single-species path stay as they are. When s.species is empty, emission_due falls back to the [emission] first_s and every_s. Otherwise it reads species[k]'s own first_s and every_s. The comparison of the pass counter comes first, and the float remainder is still the test, so the rounding behaviour does not change. emit keeps only the sources whose species field matches the index. It adds them into that species' own q, and the summation order stays ((s1 + s2) + s3) + q, so a one-species run gives the same bits. I'm keeping the order-preserving selection rather than grouping sources once per run up front, because the ordering of the sum is the contract.

run_bytes gets a species count, defaulting to 1. It computes its fields as the shared ones plus a per-species share, and its records from a snapshot-record count that depends on the species. Its line arrays come from the domain instead of literals. The step workspace estimate also has to take the species count. The snapshot writer has to list q and dqdt per species, in declared order, ahead of h, us, vs, div and vort. Its piece counts have to scale with the number of records.

Edge cases: a species that has no sources makes emit return early and leaves its q untouched. An index into species is only valid when the list is non-empty, and k=0 on an empty list takes the fallback branch. Tests should pin down that a multi-species step gives each species the bits it would get if stepped alone on the same flow, and that emission into one species leaves the others untouched. Forgetting cached pollutant state per species, as in forget_pollutant(0), probably needs a look wherever emission happens.